When a drag is refused by one of the polymorphic matrix inputs (image-or-matrix, single matrix, matrix-or-array-of-matrices), the user is not told what that input takes. When such a switching parameter is left invalid, the "parameters incomplete" warning cannot say why, because the reason from the control actually on screen is never passed up. Each of these inputs should state in plain words what it accepts. The incomplete-form warning should give the reason reported by whichever control is active. Users can then fix the problem without guessing.

Today `CStaticNewDataPolyMask` holds only a prompt string. Each subclass passes its chip prompt to an explicit one-argument constructor, and the class has no accepted-text override. These chips therefore fall back to whatever the base says about accepted items, which is probably generic. The other chips now describe themselves, for example the matrix-data chip spells out "a matrix or an image (cv::Mat)". The poly masks need matching wording: "an image or a matrix", "a matrix", and "a matrix or an array of matrices".

Each poly class is only a name on top of the mask. I could override the accessor in each of the three, but I would rather give the mask a second constructor argument. It stores that as `m_strAccepted` and returns it from one override, so the accepted text sits next to the prompt in each subclass's constructor. With two parameters the constructor no longer needs `explicit`. It stays protected, so only the subclasses can build one.

The switching group in this file forwards `IsValid` and `SetFocus` to `m_pActive`; when nothing is active, `IsValid` returns 0 and `SetFocus` falls back to `Template`. The form now builds its warning from `GetInvalidText`, so this group has to forward that too. Otherwise the message would come from the template rather than from the control the user sees, such as a file path, combo, text edit or chip. With no active control, `IsValid` returns 0, and I fall back to `Template::GetInvalidText()`, the same pattern as `SetFocus`. If that returns an empty string, the form's message builder probably substitutes its own generic reason, so nothing ends up blank.

Tests should pin down three things. Each poly chip reports its exact accepted string. The switching group returns the active child's invalid text, for example a file-path field left empty. With no active child it returns the template's text without dereferencing null.